Starting the program is slower than it should be because the application-wide window icon is set before any window is shown, so that work sits on the path to the first paint. The first window should appear first, and the icon should arrive right after. It should apply to every window without its own icon, including the one already on screen.

CreateApplication currently calls QApplication::setWindowIcon(ui::AppIcon()) right after naming the application, before any widget exists. Whatever setting the icon costs is therefore paid before the user sees a window. Setting the icon on the main window after show would be narrower, but the application-wide icon is what every window without its own falls back to, so I keep it app-wide and only delay it. In app::SetWindowIconAfterFirstPaint I install an event filter on the application. It reacts to the first QEvent::Paint whose target is a widget. It then removes itself and queues setWindowIcon with a zero-delay single shot, so the paint under way reaches the screen first. Finally it calls deleteLater. It always returns false, so it never swallows paint events.

Checking isWidgetType keeps non-widget paints from triggering it. Removing the filter at once makes it fire only once. The filter is parented to the application, so it does not leak if no paint ever comes. The test should pin down two things. First, after processEvents with nothing painted, QApplication::windowIcon keeps its earlier cacheKey. Second, once a shown widget is exposed, the application icon changes, and that already-visible widget reports the same icon. The test restores the previous icon afterwards.